E-mail notifications run out of their hourly quota for the wrong reasons. The limit counts every attempt, so when the mail server is down, a few failed sends use up the hour and later notifications are refused even after the server is back. Settings that cannot send at all, such as the mail service without an address or SMTP without a server, also take a slot. Only mails the server accepted should count, and unusable settings should fail at once with a clear "E-mail is not set up: ..." reason.

Today TEmailSender::Send counts every attempt against HourlyLimit, which defaults to 12 per clock hour. A failure counts the same as a success. When a server is down, each notification that follows uses up a slot and gets nothing delivered. Once the server recovers, the hour may already be spent. I want the counter to move only when the transport reports success, so I record the send after TCustomEmailSender::Send returns true instead of when it starts. If the limit is checked and incremented in one place under a lock, I have to split that step. Concurrent SendAsync threads may then briefly pass the check together. That needs a look, but it seems acceptable for a soft cap.

Broken settings are a different kind of failure. They will never succeed, so they should not reach the limit check at all. I add EmailSetUpError, which returns the reason or an empty string. The cases are the mail service (SmtpAuto true) without an address, and SMTP without a server. Send calls it first and returns false with that text. The default transport factory raises Exception with the same text, so a direct caller gets a consistent message. Tests need a custom factory that fails and succeeds. They should pin down that failures leave the quota intact, that successes stop at the limit, that set-up errors come back before the limit is consulted, and that HourlyLimit 0 still means no limit.